When a measurement file is read, the warnings are hard to act on. Most of them do not say which line of the file they are about. A repeated series id gets one summary naming series numbers, which the user then has to map back to lines by hand. A series that the file cuts off before its end marker, and a series that holds no values, are each worded in their own way. Every warning should start with the line number and the series id, and each repeated id should point to the earlier series and its line. The reader's own notices should come first, then these warnings.

Right now `read_measurements` prints each warning as soon as it hits the problem, and each warning has its own shape. A file that ends inside a series gives a long sentence that mentions the first record's line only in the middle. An empty series is named through `name_of`, which gives the id and the years but not the line. After the whole set is read, `warn_duplicate_ids` groups the series by id in a map of vectors and prints one line per repeated id, such as "occurs 3 times (series 2 5 9)". None of these lets the user jump straight to the line, and the duplicate summary only gives series numbers.

The root problem is that nothing keeps track of where a series starts. `SeriesReader::read` already records `first_line_` when it sees a series' first record, but that value stays inside the reader. So I will put a `first_line` field on `TrrwSeries` and fill it at the same point. In `read_measurements` I will keep a `first_lines` vector next to `set->series`, adding one entry each time a series is accepted. Index j−1 then gives series j's first line, and `warn_duplicate_ids` can take that vector instead of trying to work lines out from `MeasurementSet`.

For duplicates I will change the approach. Instead of grouping, I will keep a map from id to the first series number that had it. When `emplace` fails, the current series is a repeat, and the map entry gives me the earlier one. That yields one warning per repeat, each naming its own line, the earlier series number and the earlier series' line. An id that appears three times gives two warnings, and both point back to the first series, not to the previous repeat. I prefer this to keeping the grouped list with lines tacked on, because every warning then starts with "line N, series "id":" like the others. The map stays keyed on the untrimmed id, as before. So ids that differ only in trailing blanks are still not counted as duplicates. Only the printed text is trimmed.

Ordering is the other half. The reader also has its own anomalies. I will give `trrw_read` a report to collect them in, and print them through `describe` once the loop ends. The end-of-file and empty-series warnings go into a `late_warnings` list and are printed just after the anomalies. This happens before the "holds no tree-ring series" check, so an input with only empty or cut-off series still shows why. The duplicate warnings still come later, after the checks that follow the loop. On the early `return false` paths, such as too many text lines, nothing collected so far is printed. I want to be deliberate about that rather than let it happen by accident.

I am also dropping the up-front `assign` of `kMaxPositions` to `buffer.values` and `buffer.depths`. That is only correct if the reader now sizes those vectors itself. I must check this before relying on `buffer.values.begin() + info.length`, otherwise that copy reads out of range. The end-of-file case still uses `dropped.line_number > 0` to tell a real cut-off series from a clean end.

Tests should pin down the following:
- the exact text of each new warning: line number, trimmed id, earlier series number and line;
- that an id appearing three times gives two warnings, both naming series one's line;
- that a series cut off at end of file reports the line of its first record;
- that an empty series reports its first line;
- the order: reader anomalies first, then the end-of-file and empty-series warnings, with the duplicate warnings after the set is checked.